When a child process run with its output captured floods standard output or standard error, the captured text grows without limit and memory use climbs with it. Callers should be able to cap how much captured text is kept, keeping the end, which is where a failing tool says why, and marking that earlier text was dropped. Unbounded capture must keep working as before.

Today proc::Run with Output::Capture appends everything it reads from the pipes into r.out and r.errText, so a tool that writes megabytes of warnings costs megabytes of memory. The streamed-dump path is a concrete case: a dump tool that floods stderr probably keeps all of it. I will give Cmd a keepLast size, with 0 meaning keep everything, so existing callers see no change. When it is nonzero, each captured stream keeps only its last keepLast bytes, prefixed with "...\n" when anything was dropped. I keep the tail rather than the head because the reason for a failure usually comes last.

The trimming has to work across many pipe reads, not just on the final string. Otherwise memory is not actually bounded. The tests should cover four cases. Output within the bound is kept with no marker. A flood of a megabyte on standard output and 300000 bytes on standard error ends as "...\n" plus the last 8 bytes of each. Output one byte over the bound gets the marker. With keepLast 0, 300000 bytes come back whole. The streams are bounded separately. The dump code then probably sets a bound of its own for the tool's messages, and that still needs a look.